Wrapped parameter lists and call arguments in the error-handling source are aligned under the opening parenthesis. Renaming a function or changing its return type re-indents every continuation line, which makes unrelated lines churn in reviews. Long signatures also drift far to the right. The project is moving to one flat style: continuation lines use a fixed indent, braced initializers get a space before the brace, and empty catch blocks sit on one line. This file should match the headers and other sources that follow the same style. Behaviour must not change.

Today every multi-line declaration and call in this file hangs its continuation lines under the opening parenthesis. This includes AddRaiseDetails, showContext, TFunStatContext::BeginFunction and SetRaise, TErr::Raise, RaiseError and ShowCalleeFailure. The continuation column depends on how long the function name and return type are. SetRaise's continuation sits deep in the line, while RaiseError's is shallower only because its name is shorter. Any rename moves the whole block. The same alignment shows up in the matching header declarations and in the other sources being reformatted alongside this one. So the rule is probably coming from the shared formatter settings, not from anything local to this file.

The fix is to apply the new style uniformly and not to special-case a few signatures. Continuation lines take a plain four-space indent, and as many parameters as fit go on each line. When the whole parameter list fits on one line after breaking right after the open parenthesis, it breaks there. BeginFunction, ShowCalleeFailure, and the showContext call inside TFunStatContext::Show then read as one indented line. I considered shortening the long names or splitting the long functions so that nothing wraps. That would change names that callers and the header rely on, which is far more than a layout fix should touch.

Two smaller rules come with it. Braced initializers get a space before the brace, so TThrowRecord{...} in RecordThrow and TThrowRecord{} in TakeLastThrow gain that space. The empty catch-all in composeGuarded collapses to a single line. That handler deliberately swallows anything compose throws, and the one-line form keeps that obvious without adding a comment. Its behaviour stays exactly as it is: lines.text is returned in either case.

Edge cases are mostly about keeping meaning intact. Default arguments belong on the header declarations of SetRaise, Raise and RaiseError, and the [[noreturn]] on RaiseError stays. Reflowing them must not drop or reorder a default. The parameter order in the definitions here has to keep matching those declarations: file, function, line, then status (SetRaise only), then description, parameter1, parameter2, systemErrorCode. The showContext call in Show keeps the lambda that captures this and returns ContextText(); only its position changes.

Other sources carry the same style change so the project stays consistent. These include the error header with IErrorDialog::ShowError and the RunUnderStatusGuard and ErrorGuardShow templates, the picture-fitting and date-time sources, the puzzle board and the random source. Any other file with parenthesis-aligned wraps probably needs the same pass, and I should check that the formatter configuration itself is updated so new code follows suit.

Since nothing functional changes, a test should pin down that the code still builds cleanly and that the existing error-handling tests still pass unchanged. That includes composeGuarded returning whatever text was collected before a throw, RaiseError recording the throw as "TRaisedErr", and Show falling back correctly when no errorDialog is set. A formatting check in CI that runs the formatter and fails on any difference would keep the style from drifting back.